The helper that gives the byte width of one unit in a text encoding is defined twice, as identical private copies: once in the code that reads plain text and once in the code that writes symbol names. One shared definition is wanted so the two cannot drift apart and later text-put code can use it too.

Today two files each define their own file-local UnitBytes. Both map ENCODING_UCS2 and ENCODING_UTF16 to 2, ENCODING_UTF32 to 4, and everything else to 1. The reader uses it in PlainText to turn a delivered unit count into bytes before counting characters, and in CountPiece to turn a byte count back into units. The symbol writer uses it to size names passed to QVSymbolReplace and QVPutCharacters_. The copies match now, but nothing keeps them matched. The natural home is the qvputtext header, which already holds small inline helpers such as Usable and UsableSize, so I add an inline noexcept UnitBytes there. The header then needs the text-encoding header for the ENCODING_ constants.

Both copies then go away. Their callers switch to qvputtext::UnitBytes, and the reader file gains an include of the qvputtext header. The symbol writer probably already reaches the header, but I need to check that. Behavior should not change, including the default of 1 for byte and UTF-8 encodings. Existing per-encoding put and read tests, such as the symbol cases across every encoding, should still pass as they are.